Sending a large names-only listing over the data connection is slow. Walking the entries in sorted order reads each name from a scattered place, so tens of thousands of names cost a cache miss each. The streamed output has to stay byte-for-byte the same as the listing written one string per line, in every sort order and with every switch.

Today WriteOnePerLine calls ForEachEntry over the sorted places and calls AddNameLine for each one. The sorted order jumps around in the record store, so a large listing pays for a scattered read on every name. I can keep the output order and still read the names in the order they were added. First I record each listed place's rank. I sum the name lengths plus two for CR LF into start offsets by rank. Then I walk the records in place order, and each listed record memcpys its name and writes CR LF straight into a single text buffer at its offset. If the total would pass UINT32_MAX, the offsets don't fit, so the method returns false and I fall back to the old loop.

I only take this path when context.OwnLines and context.BareNames hold, when lines.SendsText() is true, and when there are at least 32 Ki entries. The list_ output still wants one string per line. So TFTPListLines needs SendsText and an AddText that calls HandOver first and then sends the text in pieces no larger than kBlock. Holding the text whole is acceptable because it is about the size of the names the listing already keeps. The header comment should say so. Empty names get no memcpy.

A test should compare the blocked output with the string-list output for 40000 names. It should run under several switches, include dot entries, names with embedded CR LF, renamed entries (compact, as items, and empty), and check that the text goes out in more than one block.